The stock alarm and stock list printAndExport tests each repeat the same dozen lines: they hook the report preview and the report designer dialogs and record the page count and whether the designer opened. Other print tests will need the same hooks. This capture should be written once in the shared test helpers, so each print test becomes shorter and the copies cannot drift apart.

Today each printAndExport test registers two home.prompts.onDialog handlers. The "ReportPreview" handler casts the dialog to TReportPreview, stores pageCount() in a local int, and rejects the dialog. The "ReportDesigner" handler sets a local bool and rejects. Both handlers capture the locals by reference, and each test has to include reportpreview.h itself. I am moving this into a small struct in the shared helper header. The struct holds pages and designed as members and registers both handlers in its constructor. The helper header then includes reportpreview.h, and the tests drop their own include.

The lambdas capture this. The object therefore must not be copied or moved after it is built. Constructing it as a local that outlives the inWindow call is enough, and that is how the tests use it. I make the constructor explicit so that a TestHome cannot turn into one by accident. pages records only the most recent preview, which fits the single-print flow. The existing tests already pin the behaviour: pages equals 1 and designed is true after printing. They should still pass unchanged.